Capture and playback each pick their sound backend on their own: the sound server if it answers, else ALSA "default". A server that answers late or inconsistently can leave recording on one backend and playback on the other. The backend should be chosen once per run and used by both.

Today makeWaveIn takes only the optional source names and makeWaveOut takes nothing. Each factory decides for itself whether the sound server answers before it falls back to ALSA "default". The two calls in Program happen at different moments. If the server is stopped, or answers slowly at start, the two probes can disagree, and capture and playback end up on different backends. Nothing records which backend the run is using either. I will change both factories to take a SoundBackend, so the header now needs sound_backend.h. Program chooses the backend once with chooseSoundBackend, keeps it, and passes it to both factories. Probing inside each factory, or caching the result inside a factory, would both hide the decision. Passing it in makes the choice explicit and lets it be checked.

Every caller has to be updated, including the real-server test, which now passes chooseSoundBackend() itself. Other callers of makeWaveIn and makeWaveOut still need a look. A test should start a server that answers late and check that Program reports Pulse as its backend. It should also check that capture opens on the server, which pactl's source-outputs should show.